Starting the all-records listing from the contact editor does not go through the same path as the page's own actions. The editor catches database errors itself, so a listing started there is not held to the page's rules, such as being ignored while another listing runs. The editor and the page should treat user actions the same way. It is also unclear what happens to a new record that is open when this listing starts. Tests are missing for three cases: a save that fails after answering Yes to the close question, deleting from the editor, and listing from the editor.

Today `ContactEditor::listFromEditor` runs the listing callback inside its own try block. On a `db::Error` it calls `m_page->editorChanged(false)` and shows the message through `m_app->dialogs().warn`. After that it calls `m_editing->listingReplaced()` and `showValues()`. The page already has `guarded`, which wraps a user action. Its header gives no description of it, but it is meant to be ignored while a listing runs, and a database error is to be shown and leave the page idle. Because `guarded` is private to `PersonalPage`, the editor had to copy a weaker version of it. That copy has no check for a listing already in progress, and its error handling could drift away from the page's.

The fix is to make `guarded` public, with a comment saying the contact editor uses it too. `listFromEditor` then hands its listing to `m_page->guarded`, and its own try/catch goes away. I prefer this to adding a "listing running" check to the editor's copy, because then there would be two places deciding what "busy" and "error" mean. The call to `listingReplaced()` and `showValues()` stays after the guarded call. I add a comment above `listFromEditor` saying that the listing replaces the page, and that the editor shows its first row without saving the one shown before. I still need to check every other caller of `guarded` inside the page, to make sure making it public changes nothing for them.

Some parts of the editor's behaviour have no tests, so I want to pin them down. First, the close question with a save that fails. I type seven digits into the postcode box `DBEdit9`, press Escape, and answer Yes. The save should fail. Two dialogs should appear: the close question, then a message mentioning "PSČ". The editor should stay visible with the input kept, and nothing should be stored for that record. After that, "zpet" should still close the editor.

Second, delete from the editor, with both answers. I add a surname that sorts early, so that a row follows it on the page. Clicking "smazat" should ask exactly the delete question, and the editor should stay open either way. With Yes, the record should be gone from Vlastni and from the page's surnames, and `DBEdit4` should show the following row. With No, the record and the row should both remain. The test deletes the record afterwards so it leaves nothing behind.

Third, listing from the editor while it is in new-record mode. I open "Image15", activate the editor, and check `isNewRecord()`. After "vse", the editor should still be visible and out of new-record mode. The page should list 10 surnames, the editor should show the first one, and "Button8" should be enabled. After "zpet", the record count should be one higher than before, because the added blank record is not removed. The test then deletes rows whose surname is null and checks that the count is back to where it started.